Four helpers in the CLI's checking code are declared in the vbcli header and called from the per-frame checks and from RunRender. They are warning of ignored settings, warning of a too-narrow depth map, detecting transparency, and refusing oversized layers. Their names start with a lowercase letter, while other exported names used beside them, such as RunRender, FrameLabel, ExpandFramePattern and MakeEffectHost, start with a capital. The exported interface should follow that one convention. The helpers' behaviour and messages stay exactly as they are.

The file defines warnOfIgnoredSettings, narrowDepthWarning, hasTransparency and checkLayerSize. The vbcli header declares them for other files to use. The frame checks call checkLayerSize for the depth map, input and texture, then narrowDepthWarning and hasTransparency. RunRender calls warnOfIgnoredSettings on its probe host. Nearby public functions are capitalized (RunRender, FrameLabel, ExpandFramePattern, ApplyParams, MakeEffectHost). These four are the odd ones out. File-local helpers here such as frameGeometry, settingOf and stillLayer are lowercase, so the pattern seems to be capitals for exported names and lowercase for internal ones. The four helpers are exported yet named like internal ones.

I will rename them to WarnOfIgnoredSettings, NarrowDepthWarning, HasTransparency and CheckLayerSize. The same spelling has to appear in the definitions, in the header declarations, and at every call site. Otherwise the build fails. I am leaving frameGeometry alone because it is file-local and already fits the lowercase convention. I also won't add aliases under the old names. They would just keep the inconsistency alive inside one namespace. The parameters, bodies and comments stay the same, including the message text and the exit-2 throw in CheckLayerSize.

Other callers probably exist, for example in tests or other CLI paths. I need to search the whole project for the old spellings, since a missed one breaks the build. There is no new behaviour to test. The existing tests should pass unchanged once any references are updated: the narrow-depth warning text, the transparency detection for 2- and 4-channel pictures, and the oversized-layer refusal. A clean build with no leftover lowercase references is the real check.